The module simulator used in our tests always drains whatever the tool sends, so there is no way to reproduce a module that stops taking output. That leaves the tool's handling of a stuck line untested: requests that wait for the line until their write fails, and closing the window while a poll cycle is blocked that way. I want the simulator to offer `stopReading()`. From that call on, the simulated line takes no more of the tool's output. The call returns once a further write from the tool has no room, so a test can rely on the line being stuck.

Right now the serving thread polls the master descriptor for POLLIN whenever it is not backing off, as long as pacing leaves room in `rxQueue`. `readAvailable` then pulls the tool's output into the queue. The only way to make the simulator unresponsive is to hang up, and hanging up is a different failure. A test of a module that stops accepting output needs the tool's next write to find the line with no room.

Simply no longer asking for POLLIN is not enough. The pty still has a lot of buffer space left, so the tool could go on writing many requests before one blocks. A test could not tell when the line is actually stuck. The simulator should take up that space itself. It holds the slave end too, and anything written to the slave lands in the master's input queue, which is the same queue the tool's writes fill. So once reading stops, I make the slave non-blocking and write filler into it until it refuses. I measure the result with FIONREAD on the master against the line discipline's input size, less the one byte it keeps free.

Two details make this fiddly. First, a large write that finds no room says nothing about whether a small one would fit. So I keep writing in shrinking pieces, dividing by 16 each time from 4096 down to a single byte, and retry each size until it fails; EINTR is simply retried. Second, the kernel moves slave writes on to the master's queue in the background. The write side can refuse for a moment while the queue is not yet full, which is why success means FIONREAD reports a full queue and not merely that the write failed. Room can also come back without any wake-up, for instance when the tool flushes its output after a failed write or while the kernel catches up. So while not reading, I poll the slave for POLLOUT as a third descriptor. I also cap the poll deadline at 5 ms and try to fill again on every pass. The check that used to look for two poll descriptors now has to look for three.

On the API side, `stopReading()` sets a request flag under the lock, wakes the thread and waits on the condition variable. The serving thread applies the request only while the master is open: it clears `reading` and sets O_NONBLOCK on the slave. It sets `lineFull` and notifies the first time a fill pass reports the queue full. The wait also ends on `hungUp`, so a hang-up during the wait cannot leave the caller blocked forever. `lineFull` is latched once set, even if later flushes free room again, and the refilling simply goes on.

This serves the tool-side work on aborting writes: the port gains an abort descriptor, the wait for writability watches it, and `ttyClose` aborts writes before joining. The test that needs the simulator shuts the main window while a poll cycle waits on the stuck module. It plugs a first module, waits for its hardware info, calls `stopReading()` on it, then plugs a second one so the poll thread's rescan sends requests to the stuck module. It should check that the window closes promptly and goes away, instead of hanging until every write has timed out.

For the simulator itself, a test should establish that `stopReading()` returns only once a tool write has no room. It should also check that the line stays full after the tool flushes its output, and that hanging up during the wait releases the caller.